Under Wine, the server-certificate check accepts a certificate issued by a CA that nobody trusts, because Wine's SSL chain policy lets an incomplete chain through. Such certificates should be rejected, as Windows would, while certificates from a trusted CA, including the test CA, still pass.

Right now `certificateAccepted` builds a chain for the certificate and returns false only if building the chain fails. After that it relies on the SSL extra chain policy, with `AUTHTYPE_SERVER` and the server name, to decide. Wine's version of that policy does not object when the issuer was never found (`CERT_TRUST_IS_PARTIAL_CHAIN`), so an unknown CA gets through. I will first check the chain's own verdict. If `chain->TrustStatus.dwErrorStatus` is anything other than `CERT_TRUST_NO_ERROR`, I free the chain and return false. I check every error bit rather than only the partial-chain bit. No revocation check is requested, so no revocation status should appear and reject a good chain. On Windows this check probably only repeats what the policy already does.

The stricter check makes the test CA matter. Wine writes a registry store only on commit or close, so the test helper has to commit after adding the CA, keep the store open, and commit again after deleting it. Tests should pin down three cases: an unknown-CA certificate is rejected, a certificate from the committed test CA is accepted, and a wrong server name is still refused.